The image-plane members (the pcs family behind ansas1 and friends) and angsym cannot be used from the element pass once that pass runs its collocation nodes on several OpenMP threads. Each call reads the run's term choice and the element's Gauss data afresh from the global blocks, and callers only get a function pointer for a plane count. I want callers to be able to read the element's grid and the term choice once and hand them in, and to have the symmetric/antisymmetric plane split available as data. Results must not change, and an unusable plane count must still do nothing.

Today every pcs<S, A> member forwards to the file-local image_rule. That function builds the image set for S symmetric and A antisymmetric planes and picks the planes the point lies on from kCasePlanes. It then either takes rule A, which zeroes h and sums solid-angle parts, or adds and subtracts inthel results for each image. Along the way it calls term_choice() itself, and it calls angsym and inthel(nne, ...). angsym loops over gauss1.ng1 × gauss1.ng2 and reads gauss4 points and weights and gauss5 normals and Jacobians straight from the blocks. So each image member touches the shared blocks at every call. image_member(p, s) hands back a pointer into the pcs family, or nullptr when nothing fits.

That shape does not suit an element pass that splits an element's collocation nodes among threads. The surrounding work points there: matzeb now builds a per-row matrix view, and the pass gains a thread count. Every thread would keep re-reading global state that is really per-element and read-only. The natural fix is to load the element's grid once into an ElementGrid and fetch the TermChoice once, then pass both down. I will make the rule itself public as add_images(planes, icase, grid, choice, p, g, h, alpha, dist). I will replace image_member with image_planes(p, s), which returns the {s, a} split. A caller can then go straight to add_images with its own grid and choice instead of going through a pointer whose signature has no room for them. I keep the pcs members and angsym with their old signatures so existing callers still work. Each pcs member loads its own grid and reads term_choice() before delegating, and angsym loads its own grid. angsym becomes solid_angle over a grid loaded with kGridNodes.

Inside the rule, the rule-A branch sums solid_angle(grid, image_point(k, p)) directly instead of going through angsym. The image branch calls inthel(grid, c, ...). Both therefore see the same grid and choice the caller supplied, not whatever the blocks hold at that moment. inthel's new signature has to exist alongside this, and the i6n2d/i8n2d overloads taking a TermChoice are part of the same move.

The edge case I must not lose is the "no member" result. image_member used nullptr for p outside 1 to 3 or an s that does not fit. image_planes returns {0, 0} instead, so add_images now also rejects n < 1 or n > 3 before it indexes kCases[n - 1]. Without that check a {0, 0} would read kCases[-1]. With it, the call does nothing, as the declaration promises. The one-plane mapping stays as it was: s == 1 gives {1, 0}, and anything else gives {0, 1}. For two or three planes, s from 0 to p gives {s, p - s}. That matches the old member tables, which were indexed by s with pcs0aX first.

Every caller of image_member still needs a look and has to move to image_planes plus add_images. A test of a null pointer becomes a test for {0, 0}, or simply relies on add_images doing nothing. The header's ImagePlanes type and the include of the regular-integrals header for ElementGrid and TermChoice come along.

Tests should pin a few things. Each pcs<S, A> member must give the same g, h and alpha as add_images called with {S, A}, a freshly loaded grid and term_choice(), including rule-A cases where the point lies on an antisymmetric plane. angsym must equal the old Gauss-block sum: the negated dn / aj · 0.25 / (π r³) weighted by wj. image_planes must reproduce the old member selection for every p and s, with {0, 0} for p = 0, p > 3 and out-of-range s. add_images with {0, 0} must leave g, h and alpha untouched.